When a reconnecting stream has a long name in a narrow stream list, the list view cuts the text off at the end. That drops the attempt count the main window appends, such as "(2/3)", so the user cannot see how far reconnection has got. The name should be shortened instead, and the count should always show whole.

Today OnItemPrePaint picks the bold font for running streams and a gray text colour for reconnecting ones. It then returns CDRF_NEWFONT and leaves the drawing to the list view. The list view shortens text that is too long at its end. A trailing "(1/3)" is exactly what gets cut. I can't ask the list view to shorten the middle of one column's text instead. So a row whose text ends in an attempt count has to be drawn by hand, and the handler returns CDRF_SKIPDEFAULT for it.

To do that I need a helper that finds the count: the last "(" and "/", digits on both sides, and a closing ")". I also need a fitting step that trims the name, adds "..." and keeps the count. The trim must never split a surrogate pair. The font and colour still have to be set first, so the handler is restructured so that it no longer returns early for streams that are not running. Rows without a count still fall through to the default drawing.

I'll declare a private drawWithAttemptCount(item, selected) in the header, returning false for rows without a count. The header's top comment should also mention that the count stays whole. If the label rect can't be fetched, the row falls back to default drawing.

Tests should pin down the parser. "Name(2/3)" counts. Text with no closing parenthesis, an empty side of the slash, or non-digits does not. The fitter should leave text that fits unchanged and keep the count when the name is trimmed.